The source doesn't match the project's formatting rules. Negations are written as `!x` where the house style wants a space after the `!`, include order and namespace indentation drift in the tool sources too, and a format check would flag them. It should be brought into line with no change in behaviour.

This tool loads a preset file into a plug-in instance and writes out the component state. It has three negated conditions written without a space after the `!`: the `loadFileAsData` read, the `loader.loaded` check and the `fromBase64Encoding` call. The neighbouring tool sources share the same drift, along with include ordering and unindented anonymous-namespace bodies. The cause is probably just that a formatter configuration came in after the code was written. The fix is to apply the formatter's output, which puts a space after `!` and changes nothing else here.

I am deliberately not touching logic. The fail messages, the IComponent lookup, the reset of the instance before writing and the return codes all stay exactly as they are. Nothing needs a new test, because behaviour is unchanged. The useful checks are that everything still builds and that running the formatter in check mode over these sources reports nothing afterwards.